The scan tool and the wizard each carry their own copy of the start-up steps: finding the data folder, clearing stale temp files, pointing at the settings file, loading settings and setting up the debug log. The copies have already drifted. The wizard keeps the program folder's settings file when the data-folder path is too long, and the scan does not. The scan should start up exactly as the wizard does, so that it reviews duplicates under the same rules.

Today the scan's main function does its own start-up. It fills a 260-char buffer with GetDataFolder. If that succeeds, it sweeps stale temp files, points SettingsFile at the folder plus kSettingsFileName without any length check, and sets the debug log's folder. If it fails, it prints the NoDataFolderText message to stderr. Either way it then calls LoadSettings and applies EnableDebug and LogLevel to DebugLog. The wizard's TfmMain constructor repeats these steps with small differences. It only switches the settings path when the path fits the buffer, and it sets the log folder after loading rather than before. Two hand-kept copies are the cause. Copying the length guard into the scan would fix today's gap but leave the next drift waiting, so I'll put the sequence in one shared start-up routine that reports whether a data folder was found. The scan keeps its stderr explanation when there is none, and the wizard keeps going quietly. The old catch-all header splits into folder, settings and start-up headers, so the includes change in every caller.

The scan's command-line overrides for case sensitivity and match must still run after start-up, so they win over the loaded file. It is probably also right that applying EnableDebug and LogLevel to the log lives in one place, which the debug dialog's move to a settings copy points toward. A test should pin down both sides. With a data folder, the settings path, log folder and log level follow the settings. With none, or with an overlong path, the routine falls back to the program folder's file, and the scan's warning still appears.